Three related problems around saving and inputs. First, a save dialog can suggest a file name of the wrong kind. Inputs opened from "мотор.txt" are offered back as a .txt name, and after an analysis window saves a picture, Ctrl+S must still offer a parameter file, never the picture's name. Second, a preset's name is written into any file saved after loading it, even once the inputs have been edited, so an edited file claims to be the preset. Third, accepting the model options dialog changes the inputs, but open analysis windows are not told that their results are stale.

Today ChooseAndSave builds its suggestion from parametersPath_, or from the default name or the documents folder when the file came from the examples. ChooseAndExport derives a .csv name from the results file. Both pass that suggestion to dialogs_->FileToSave unchanged. When the parameters were opened from a file with another extension, the dialog offers that extension, and WithSuffix does not help because it only adds a suffix when there is none. The user can therefore end up writing a parameter file under a .txt name without noticing.

I want a small helper that puts the suggestion into the dialog's own kind. If the suffix already matches, compared case-insensitively so "X.TOML" stays as it is, the path is kept. If there is no suffix, the right one is appended. Otherwise the helper keeps the folder and completeBaseName and replaces the extension, so "a.b.txt" becomes "a.b.toml" and not "a.toml". I apply it to both the parameters dialog and the CSV dialog, so every main-window save dialog behaves the same way. WithSuffix stays as it is for what the user actually types.

For the preset name, SaveParameters currently always writes parametersName_. I don't want to track edits field by field through Form1. Instead I compare content: I keep the inputs as a parameter file would serialize them, with an empty name so the name itself never enters the comparison, taken at the moment the name was bound. That happens in OpenParameters, and again after each successful save. At save time the name is written only if the current serialization still matches. After the save I update both the name and the stored text. Once an edited copy has been saved without the name, later saves stay unnamed, which is what the saved file now says about itself. The comparison works on the whole text, so any field the file format carries counts, including ones set only in the model options dialog.

The model options dialog writes straight into form1_->State().input through WriteInto. I expect the Form1::InputsEdited signal, which is wired to AnalysisWindows::InputsChanged in the constructor, covers only edits made on the form itself. So after a successful Exec I call analyses_->InputsChanged() explicitly. Windows that offer to recompute on the current inputs then learn that those inputs have moved. A cancelled dialog changes nothing and sends nothing.

Failure cases: if SaveParameterFile fails, I return before touching parametersName_ or the stored text, so state is only advanced after a real write. The initial state, with no file opened, has an empty name, so the comparison does not matter there.

Tests should pin down three things. Loading the fan-load preset and saving it untouched must keep the preset's title in the written file; typing into a field such as Mc and saving must leave the name empty. With the real file dialogs answering, saving a chart picture as "char-zoom.png" must not make the main window's Save offer that name or a .png. Inputs opened from a .txt file must be offered back as .toml, and a name typed without an extension must get .toml. A check that accepting the options dialog reaches the analysis windows would also be worth having.